The `sample` argument of an expression's sample evaluation accepts only a dict keyed by variable names or variables. A sample view taken from a solution is always rejected, even though the SampleIn enumeration already lists "Sample" as an accepted form. Users have to rebuild a dict by hand just to evaluate an expression at a sample they already hold. Passing a sample view should work directly. When neither form fits, the error should give each form's actual reason.

Right now `read_sample_arg` tries only `read_dict_sample`. When that fails it raises the SampleIn enumeration failure and makes up the "Sample" branch reason by hand, a fixed "is not an instance of 'PySampleView'" string with a special case for None. A view never gets a chance. I'll try `extract_sample_view` first and keep the dict path as the fallback. If extraction fails, I take its reason with `take_error_reason` before reading the dict, so it can't clash with or be overwritten by the dict's error. That real reason then replaces the hand-made string. This keeps the messages consistent with what the view extractor itself reports, probably through the same `raise_not_instance` helper that the QUBO code now uses, rather than duplicating the wording.

The signature is becoming unwieldy, so I'll collapse the outputs into one `SampleArg` holding an optional `SolutionHandle`, the view's index, the dict and `var_names`. `var_names` still has its reserve before filling, because entries keep views into those strings. Callers must change too: `expr_evaluate_sample` branches on `solution` and evaluates against the solution's sample at `index`. Other callers of `read_sample_arg` probably need the same look. Tests should check three things: a view evaluates the same as the equivalent dict; a non-dict, non-view object (including None) yields the SampleIn failure with both reasons, each on its own line; and the dict path with variable keys still works.